Start-up of the main window is slower than it needs to be. When the window is created, every size of the application icon up to 256 pixels is read and decoded, because X11 is sent all sizes at once. The large sizes only matter to task switchers. The window should appear without paying for them. The full icon set should still be in place shortly after the window is first painted.

Right now the CMainFrame constructor calls setWindowIcon(ToolbarIcons::ApplicationIcon()). That icon is lazy, but on X11 the platform asks for every available size as soon as the window is made. This forces all six PNGs, from 16 up to 256, to be decoded before the first paint. I'll give ApplicationIcon a largest-size argument so it keeps only the sizes at or below that limit. The constructor will ask for sizes up to 64. paintEvent already uses a zero-time single shot after the first paint to take the pending editor lock. I'll extend that callback to also set the full icon. That work then happens after the window is visible, without adding a new timer or hook. A smaller icon briefly on X11 is harmless, since the 128 and 256 sizes only show in switchers.

The lazy engine's availableSizes must report the reduced list, which matters because tests count the sizes. The existing test that expects six sizes right after construction now needs to wait with QTRY_COMPARE. The test should pin down that the window ends up with all six sizes once the first paint has run.